The signal-closing test builds the main window by hand from the settings path and the bus, not the way the application itself starts. It should start the program the way a user does and then reach its window, so that SIGTERM and SIGINT handling is checked against the real startup.

Right now each pass of the loop over SIGTERM and SIGINT constructs a TMainWindow straight from the settings file path and the virtual HID bus. The other window tests are moving to the program object, which takes the bus and the ini path in that order and owns the window. This test should follow so it exercises the same startup. I keep the loop shape: one program per signal, constructed inside the iteration, with the window taken by reference from program.Window(). That way every later use of form, including the TSignalCloser pointer, the lambda capture and the exposure wait, stays as it is.

The reference is valid only while the program lives. Because the closer is declared after it in the same scope, it is destroyed first, so it never holds a dangling window. Needed: include the program header. The test should still pin down that each termination signal stops the run and closes the window.